The monitor window has no way to show what the parameter backup can do, or how far an upload or download has got. Today, showing the window just greys out the save and write entries, and nothing ever turns them back on. Opening a backup is not handled at all. The FILE and PARAMETERS backup entries should follow the real state of the parameter buffer. A running transfer should show a caption and a progress bar, so users can see where it stands.

At present `windowShown` loops over SAVE1, SAVEAS1, DOWNLOAD1, WRITEALL and RAMPSOAK1 and disables them all. OPEN1 is never touched there. Nothing else in the screen sets these entries again, so the backup menus are stuck off. I plan to keep `windowShown` disabling only RAMPSOAK1. The backup entries, with OPEN1 now included, will come from one struct of five flags that the caller passes in, so the whole set changes in a single call and `flush` runs once. I prefer this to one setter per entry, because five setters would mean five flushes and a chance to leave the entries out of step.

Next I add a pair of calls to show and hide the transfer. Showing makes ProgressLb and ProgressBar visible, sets the label from the caption, and clamps the value to 0..1000, so a caller's rounding can't overflow the bar. Hiding makes both invisible and resets the value to 0, so the next transfer doesn't flash the old value. I add `<algorithm>` for `std::clamp`. The header needs the struct and the declarations. The engine or window side still has to call these, and that code needs a look. I am not yet sure whether `windowShown` should also hide the progress controls.

Tests should pin down several things. Each flag maps to its own control, including OPEN1 and DOWNLOAD1 for writeSelected. Out-of-range permille values are clamped at both ends. Hiding resets the bar value. `windowShown` no longer changes the backup entries.